Several places that zero-initialise a `struct stat` buffer use the form `struct stat name {};`. Next to the elaborated `struct` keyword, this form can read like the start of a struct definition. Tools and some compilers probably handle it poorly, through odd formatting or build diagnostics. I want these buffers declared so they read clearly as zero-initialised variables, with the download code behaving exactly as before.

The download code calls `stat` or `lstat` into a local buffer in four places. One is the fallback after a failed open, which checks whether the target is a writable regular file before writing in place. The others are `CanRenameOver` (the target's `info` and its folder's `dir`), `MoveOver` (the existing file whose permissions pass on), and `Incomplete` (the written part file). Each declares `struct stat x {};`. The `struct` keyword can't be dropped, because `stat` also names the function, which hides the type. So the declaration pairs an elaborated type specifier with a brace initialiser right after the variable name. That resembles `struct tag name { ... }` closely enough that formatters, and probably some compilers or analysers, treat it awkwardly.

I'll switch each one to `struct stat x = {};`. For an aggregate like `struct stat` this still zeroes every member, so the results of the `S_ISREG`, `st_uid` and mode checks that follow don't change. I prefer this to `memset` or a typedef, which add noise for no gain, and to leaving the buffers uninitialised, since some are read only after a call that could fail. I should search the rest of the project for the same `struct stat ... {}` pattern and change it too for consistency. No new test is needed. The existing download tests should pass unchanged, and a warning-enabled build should stay quiet.